The control-character escaping used in log output keeps its own private lowercase hex table, duplicating hex formatting the project already has elsewhere. I want it to use the project's shared hex helper so there is one definition of hex output, while the escaped text stays byte-for-byte the same.

EscapedControls walks the text byte by byte. For any byte below 0x20 other than tab, and for 0x7F, it writes "\x" followed by two digits taken from a local kDigits table, high nibble first, then low. Other bytes pass through unchanged. That table duplicates what the platform hex header already provides, so I'll include "platform/hex.h", drop kDigits, and encode each single byte with HexEncode on a one-character string_view over c. I'm reusing the existing helper instead of adding a per-byte overload, because a view over the current char is enough.

The risk is drift in the output. I still need to check that HexEncode emits lowercase digits and always two per byte, zero-padded (0x01 must become "01", not "1"), or existing log output changes. A test should pin 0x00, 0x1B and 0x7F to "\x00", "\x1b" and "\x7f", show that tab and printable bytes pass through unchanged, and check bytes above 0x7F.